In the batch Python bindings, the error-bound and robust-price entry points accept only a fixed integer series length n, and every maturity in the book uses it. Users want to pass n="auto" so that each maturity gets its own series length, as chosen by the existing series-length rule. Integers should still work exactly as they do now, with __index__ objects accepted and floats refused. Any other string or type should raise a TypeError that names what is accepted. The generated signatures should show both accepted forms.

Today errorBounds and robustPrices take `int n` and build `jdpricer::KouModel{sigma, lam, p, eta1, eta2, n}` inline, inside the call to priceReleased. pybind11 converts n as a C int, so a string cannot get through. The model already has a per-maturity switch, `perMaturity`, which the binding has no way to set. I want n typed as a plain object, `SeriesLength`, with a type-name specialisation so the signature reads as SupportsIndex or Literal['auto']. Then a shared `kouModel` helper in the module support code turns that object into the model.

I'm keeping the conversion in one helper rather than writing it into each template. Both templates, and probably other bindings later, need the same rules and the same error text. The helper accepts only the exact string "auto". For anything that isn't a string, it reuses pybind11's int caster with convert=true, so integers keep the rules they have now. If the caster fails, it clears the Python error before raising its own TypeError. That message tells apart another string, an index-like value out of C int range, and any other type. I build the model before broadcasting the columns, so a bad n fails before any array work is done.

Per-maturity lengths depend on the series-length rule, so its NaN handling matters. A NaN maturity should get 0 and not the cap, since the price is NaN for every n. The floating-point pin has to come before the comparisons, because comparing with NaN raises a flag. The rule's test and header comment need updating to match. Python tests should cover "auto", ints, __index__ objects, rejected floats, other strings and out-of-range ints.